When downloaded ZER and ZPZ records are reconciled with local rows, they are matched only by the mobile ID. That ID repeats across days and devices, so a server record can be matched to a different person's row, or one from another day. Local rows can then be wrongly flagged as changed or overwritten. Matching has to identify the record exactly.

Today ZER_LokalGeaendert, ZPZ_LokalGeaendert, ZER_IDAbgleich and ZPZ_IDAbgleich take only serverId and mobileId, and the ID-matching functions also take the server's mutation date. Looking up the local row by mobileId alone is not enough, because MobileID is reused from day to day and from device to device. The creation day and the person (lpe) have to match as well before a local row counts as the same record. I would rather not add two more loose parameters to each of the four signatures. Instead I group the downloaded fields into a small struct holding serverId, mobileId, erfdat and lpe, and the functions take it by const reference. That keeps the call sites readable and gives one place to extend later. serverMutDat stays a separate argument, since only the ID-matching functions need it.

The implementations in TDatenAusCloudThreadRecords.cpp and every caller must fill the struct and add the erfdat day and lpe to their lookup queries. erfdat should probably be compared by calendar day, not by exact timestamp. A test needs two local rows with the same MobileID but different days or different persons, and must check that only the row matching on all three is touched.